Drawing layers into an offscreen target and then drawing that target over a picture does not give the same result as drawing those layers straight into the picture. This is worst for translucent pixels and for the add, multiply and erase blends. Composited layers should look exactly as if they had been drawn directly, so that using a target does not change what the user sees.

Today the header comment of this shader file describes a copy program that writes the texel's colour times its alpha. With squarealpha set, it writes the alpha squared. The alpha test drops only fragments of alpha 0. Targets therefore hold a straight colour whose alpha is compounded again every time the target is blended, so a target drawn over a picture does not match drawing its content there. The fix is for targets to hold colour times alpha. Their alpha then means how much of what lies below they cover. The copy program passes a target's texel through unchanged, because it is already premultiplied. The main programs gain a source uniform that says how to take a texel. It can be straight, premultiplied and kept that way, or made straight again for blends that use the source colour itself, such as multiply. I could instead keep squaring alpha with special cases for each blend, but that does not generalise across the blend table.

The alpha test has to change as well. A premultiplied fragment with zero alpha can still add light, so a fragment is dropped only when it changes nothing. Un-premultiplying must guard against alpha 0 and clamp the result to 1. The blend table's alpha factors move to coverage semantics in the same change. The header comment needs rewording to match all of this. Tests should check, for each blend, both the colour and the coverage of a target pixel, and that a target drawn over a picture matches drawing its content directly.